The engine can only show a game in its own window; otherwise it runs headless and shows nothing. Users on a plain terminal, such as over SSH or without a graphical session, have no way to see or play. The game should also be able to draw in the text terminal the program runs in. A config key `display` should choose it ("window", the default, or "terminal"), and the environment variable `CORVANE_DISPLAY` should override the key.

The Config header today has no notion of where the game is shown. Not headless means the display manager opens the window. I need a setting that says "window" or "terminal". I store it as an int field `display` so it fits the settings table's member-pointer scheme, like the other whole-number fields, and add a `DisplayMode` enum for callers. `getDisplay()` casts the int back to the enum. The field defaults to window, so existing configs behave as before. The table entry uses the NAMED kind with the two spellings, so the file parser already refuses odd values such as "Terminal" with its usual message. The environment override needs its own path, `readDisplayVariable()`, run at the end of `loadConfig()`. It also has to run on the early return for empty text, because otherwise an empty config would skip the override.

A bad environment value is reported and the value from the file is kept. An empty variable changes nothing. The display manager must branch on `getDisplay()` after the headless check, start a terminal display, and route drawing to it. The tests' default list and key-order expectations gain "display". A test should pin down that the environment beats the file both ways, that a bad file value keeps the previous value, and that a bad environment value is named with "(from CORVANE_DISPLAY)" and leaves the file's value in place.